Very large truetype text is far too expensive. One line at 4,096 pixels takes hundreds of MiB of glyph textures, even though such glyphs are bigger than the screen and gain nothing from full resolution. Huge glyphs should cost much less memory. They must still land in the same place at the same size, and advances and measurements must stay those of the full-size glyph. Glyphs past the existing side limit should still be refused as they are now.

Today `hgeTTGlyph::rasterise` loads the outline and refuses it if the preset bitmap box passes kMaxSide. Otherwise it renders at full size and copies the coverage. `width`, `rows`, `bitmapLeft` and `bitmapTop` are all taken from the rendered bitmap, so the texture is exactly one pixel larger than the glyph each way. A glyph a few thousand pixels on a side therefore costs millions of texels. I plan a cap on texture side, kFullResolutionSide at 1024. Past it, I shrink the outline with FT_Outline_Transform by side/1024 before rendering, and keep that factor as `texScale`. I could render at full size and then downsample, but that would still allocate the huge bitmap for a moment. Shrinking the outline never does. The measures (`width`, `rows`, `bitmapLeft`, `bitmapTop`) must come from the box as loaded, before the transform, so advances and layout stay unchanged.

The texture then holds (texWidth−1)×(texHeight−1) coverage bytes rather than rows×width. `makeTexture` has to index by the texture size, and `bitmap` holds the smaller coverage. I add `drawLeft` and `drawTop`, taken from the shrunk bitmap's offsets times `texScale`, and Render should draw the quad enlarged by `texScale`. The move assignment has to copy the new fields too. I'll move the copy into `copyCoverage`. My test should render 'W' at 2000 pixels with font scale 0.5. It should check that the texture side stays within 1024+2, that the advance equals width plus bitmapLeft, and that the bitmap size matches the texture. The quad's position and size should match the full glyph within texScale+1. The memory budget test's bound also tightens to 64 MiB.